The main frame test fixture builds the program's main window by hand: it makes the frame, optionally swaps its clock, makes a document and a create context, loads the frame and sets it as the application's main window. Other tests, such as upcoming screenshot or command-coverage checks, need that same window without copying this setup. The construction should live in the shared program-folder test helpers, where any test can reach it.

Right now MainFrameTest's setup holds all the frame construction inline. It news a CMainFrame, calls SetClock when m_clock is set, news a CTheDoc, and fills a CCreateContext with RUNTIME_CLASS(CEmptyView) and the document. It then asserts on LoadFrame with IDR_MAINFRAME and WS_OVERLAPPEDWINDOW, sets m_pApp->m_pMainWnd, and calls InitialUpdateFrame(m_pDoc, FALSE). I want to move this into a free function in the program-folder helpers. It takes the app and the clock and returns the frame. An ASSERT_TRUE can't sit in a function that returns a value, so a failed LoadFrame returns nullptr instead, and the caller asserts non-null. That needs the app, frame, doc, view and resource headers in the helper file, plus a forward declaration of CMainFrame and <functional> in its header.

The fixture only keeps m_pDoc for the create context and InitialUpdateFrame, so I drop both the member and its TheDoc include. The order stays the same: the clock is set before LoadFrame, and m_pMainWnd is assigned before InitialUpdateFrame, so startup behaviour shouldn't change. On failure the frame and document probably leak, but that was already true in the inline code. The existing MainFrameTest cases, startup messages and dialogs included, should keep passing unchanged, and that pins the refactor down.